The play tests for velmar-cli skip silently when they should fail. If the CLI binary is missing, if examples/example.gif is missing, or if the CLI does not know the `open` operation, the suite reports skips and stays green. The unwritable-folder test depends on a sample from the shared conformance folder, so it does not run at all without `../shared`. The repository's own example and the CLI are always built and present, so their absence should fail the run. Only tests that really depend on the optional `../shared` folder should skip, and the skip message and test name should say so.

Today the play CLI tests avoid failing in several ways. `cliPath()` uses `VELMAR_CLI_PATH` when it is defined and otherwise guesses a path relative to the test binary. `SetUp` skips when nothing executable is there. The example test skips when examples/example.gif is missing. The crafted-animation test skips when stderr says "unknown operation: open". The shared-suite test loops over four files, silently drops any that are missing, and skips only when none were compared. The unwritable-folder test uses anim-gr.gif from the shared folder just to get some animation to pass to `play`, and skips without it.

All of this dates from a time when the CLI, its `open` operation and the example GIF might not have existed yet. They exist now and belong to the repository, so a skip only hides a broken build or a deleted file. I want those conditions to fail. Skipping should be kept only for the shared conformance material, which lives outside the repository.

For the CLI I drop the fallback path and assert in `SetUp` that `VELMAR_CLI_PATH` is executable. The message says velmar-cli is built with the tests and gives the expected path. That also lets me remove the QCoreApplication and QDir includes, which were there only for the guessed path. The definition is probably always configured now, since the create tests also stop guarding on it. That still needs a look in the build files. I add a small `examplePath()` returning `VELMAR_SOURCE_DIR "/examples/example.gif"`, matching the helper the create tests use. The example test asserts the file exists and says it belongs to the repository. The unwritable-folder test switches to `examplePath()` and loses its skip. It only needs some valid animation to reach the "play: cannot" error, so the repository's example is as good as the shared sample and always present. The `open` skip in the crafted test goes away, so a missing `open` operation now fails the exit-status assertion.

The shared-suite test is the one case where skipping stays legitimate. The per-file tolerance is wrong, though: if one file of the four disappears, the test quietly compares fewer animations. I change the check to the whole gif-conformance folder. If that folder is absent the test skips with a "needs ../shared" message. If it is present, each listed file must exist, asserted inside the `SCOPED_TRACE` so a failure names the file. The `compared` counter is then no longer needed. I also add the NeedsShared suffix to the test name, following the player-window and ImageMagick tests, so anyone filtering or reading results can see which tests depend on the external folder. I prefer this to keeping a per-file skip, because a partial shared checkout is itself a problem worth reporting.

The edge case to watch is a shared folder that exists but is incomplete: it must now fail rather than pass with fewer comparisons. A missing CLI now fails every test in the fixture through `SetUp`'s assertion, which is what I want.

The other test files get the same treatment, which keeps the policy consistent. The create tests' `examplePath()` loses its fallback to the shared sample. The example tests assert instead of skipping. The ImageMagick comparison asserts on inputs inside the source tree and skips only for missing ones outside it, or when convert is not on PATH. What these tests pin down is that only the absence of `../shared` or of ImageMagick's convert produces a skip, and every repository-owned prerequisite produces a clear failure.